When a JPEG is only partly readable, the viewer shows it and tells the user nothing. A file cut off before its end and a file with corrupt data inside both come back as plain successes. The user then sees grey rows or smeared blocks and cannot tell whether the file is truncated or damaged. Likewise, a JPEG whose header claims a size beyond the limit is refused, but the message cannot say what size was claimed. The reader should report these cases so the user gets an accurate explanation alongside the picture or refusal.

Today decodeJpeg reads the header, checks the size, allocates a Bitmap and calls tjDecompress2. If that call fails and tjGetErrorCode reports TJERR_WARNING, the code keeps the bitmap and falls through to the same success return as a clean decode, with an empty detail. The size refusals return only a code and a detail string, "size %1 x %2" or "out of memory". The DecodedPicture struct is gaining a claimedSize field and a warning field with Incomplete and Damaged. My job in this file is to fill them in.

For the size cases I pass QSize(width, height) in the header-size refusal. In the out-of-memory refusal I pass QSize(outWidth, outHeight), since that is the size that failed to allocate. The BMP decoder does the same on its side. For the warning path I return the bitmap with PictureError::None, the tjError text as detail, and a warning value. libjpeg reports truncation and corrupt data through the same warning mechanism, so I need my own way to tell them apart. Parsing the error string would tie me to the library's wording. Instead I look at the bytes. Inside entropy-coded data, FF is always followed by 00 or a restart marker, so an FF D9 near the end must be the end-of-image marker. If it is present, the stream was whole and the decoder stepped over damage: Damaged. If it is absent, the file was cut short: Incomplete.

Some writers pad after EOI, so I do not require FF D9 to be the last two bytes. I search the last 4096 bytes, or the whole buffer if it is smaller, with std::min. That needs the algorithm header. The risk is a truncated file whose final 4096 bytes still contain an FF D9, for example from an embedded thumbnail in a tiny file. That is rare enough to accept.

Tests should check four things. A clean encode has warning None. A file cut at two thirds is ok, has the full size, matches the intact picture in its top rows, has grey bottom rows, and is flagged Incomplete. A JPEG with its SOF patched to 10000 × 20000 reports TooLarge with that claimed size. A damaged body that keeps its end marker comes back Damaged.